The simulator that `make run` starts has no way to act as an update server. That means nobody can try the app's update check against it locally. Add an update endpoint to corvane-sim whose port can be chosen the same way as the PBX and gateway ports. Let the user pick how the offered update is signed: good, wrong or none. A bad value for either setting must be refused and must name the flag. When scripts/run-sim starts the simulator, the update plug-in in that build folder must be configured to talk to it.

Today corvane-sim takes `--pbx-port`, `--gateway-port`, `--fail` and `--access-token-lifetime`. A bad value is refused with the flag named, for example "--gateway-port takes a port from 0 to 65535, not ..." or the `--fail` METHOD:ROUTE:STATUS[:BODY] message. scripts/run-sim receives the build folder, then `--`, then flags that it passes to the program. The flags test runs that script against the shared CORVANE_BUILD_DIR. Nothing simulates an update server, so the updater plug-in cannot be tried locally.

I will add two flags. `--update-port` uses the same 0–65535 port check and the same wording as the other port flags. `--update-signing` accepts good, wrong or none, and anything else gets "takes good, wrong or none, not ...". The table-driven refusal test gets a case for each: "-1" for the port and "maybe" for the signing. Those pin both the check and the exact message. For the port, "-1" is worth covering because a naive unsigned parse might wrap it rather than reject it.

Pointing the app at the simulator is the harder part. I do not want a new setting inside the app. Instead, run-sim writes a CorvaneUpdater.conf into lib/corvane/plugins of the build folder it was given, aimed at the simulator's actual update port. That ties the configuration to the folder run-sim was told about, not to a fixed location. The cost is that the test must not point run-sim at the real build directory any more, or it would overwrite a developer's plugin configuration. So the test builds its own QTemporaryDir with tools/corvane-sim and lib/corvane/plugins. It links the real CORVANE_SIM_PROGRAM in at tools/corvane-sim/corvane-sim, which is probably where run-sim looks for the binary; I need to confirm that path in the script. If the link or the folder creation fails, the test should stop right there with an assertion, not fail later in a confusing way.

The started run passes `--update-port 0` so that no fixed port clashes with others. It still waits for "Enrolment code:" and checks that the PBX line shows 127.0.0.1 and that no default :8480 appears. It then asserts that CorvaneUpdater.conf exists in the temporary plugins folder. The refused run should still exit 2 with the access-token message when given the temporary folder. Checking the file's contents would be stronger, but its format is still to be settled in the script.